When I use "Convert to" on a listing window and type a name without an extension, such as "directions", the file is written with no extension. The format is picked from whatever extension the name happens to have, so the type chosen in the dialog is ignored. I want the chosen type to decide the format. A bare name should get that type's extension, and a name that already has an extension should be kept as typed. Names like "Dr. Who - calculations" or ".profile" must not be mistaken for having an extension.

At present conversionFormat takes the path and the filter index and reads the extension with fileExtension. An "rtf" extension gives rtfTabs or rtfTable depending on the filter, "html"/"htm" gives html, and "txt" gives textLf or textCrLf. Anything else falls back to rtfTabs, so "/tmp/a" saved as CRLF text comes out as RTF. The dialog request also sets no default extension, so a bare name stays bare. I plan to make the format depend only on the filter index and to add the extension in the filedialogs layer, where splitFilter already parses the filter.

I need three small helpers there. filterExtension turns the chosen pattern "*.rtf" into "rtf". It returns empty for an index outside the filter (0 or past the end) and for patterns like "*.*" or "z*.kvt". nameExtension reads the name after the last slash and takes the text after its last dot. It accepts that text only if it is 1–5 letters or digits and the dot is not the first character. With that rule, "Dr. Who - calculations", ".profile", "notes." and "archive.backup" count as having no extension, and "x.JPEG" keeps its own. A dot in a folder name such as "charts.2026/" must not count. pathWithExtension appends "." plus the extension only when the name has none and the extension is non-empty.

Once the extension is appended, the dialog's own overwrite prompt has only checked the name as typed. So the caller has to check whether the new path exists and ask before replacing it. The test should pin down filterExtension across indices 0 to 5 and the nameExtension/pathWithExtension table, including the empty-extension case.